When a palette's web page is rebuilt and writing the page fails, its thread images have already been overwritten. The old page is left pointing at pictures that no longer match it. Nothing says which picture went wrong.

Palette titles and texts that contain TAB, CR, LF or other control characters also end up in the page and in the site's content list as they are. A line break in a title splits its record in the content file, and a break in a cell cuts the cell.

A failed page should leave the previous pictures untouched, and no control character should reach the page or the content list.

Right now `WritePalPage` has the `ThreadImage` callback draw each thread image straight to `dir / name` while it builds the table. Only after that does it call `WriteFileAtomic` for the page. If that write fails, the function sets `r.Failed` to the page and returns. By then every `.bmp` of the previous page may have been replaced, so the page on disk and its pictures disagree. On success, `r.Failed` is simply whatever `CopyWebPictures(dir)` returns.

I want the images to follow the page's fate. The simplest way that fits the code is to draw each image under a pending name: the real name with ".new" appended, in the same directory. If the page write fails, I remove those pending files and return as before. Once the page is written, I rename each one onto its real name. Renaming within one directory is cheap and leaves no half-copied picture. A separate scratch directory would only add cross-directory moves.

A rename can fail. The first such failure goes into `r.Failed`. The `CopyWebPictures` result is still computed every time but only kept if nothing failed earlier, so the first problem is the one reported.

A process that dies between drawing and renaming leaves `*.bmp.new` files behind. `isThreadImage` decides what belongs to a palette's images, probably for the cleanup of stale pictures. It should therefore strip a trailing ".new" from the lower-cased name before its usual checks. A leftover pending file then counts as one of the palette's thread images instead of lingering forever. The stripping happens before the size, prefix, ".bmp" and digit checks, so a stray ".new" file with any other shape is still rejected.

The control characters are the second half. `HtmlEsc` passes every byte it does not escape through unchanged, so a CR LF in a description or reference lands inside a table cell. I'll map every byte below 32 to a blank there. Bytes from 32 upward, including 0x7F and high bytes, stay as they are, matching how the text boxes treat typed or pasted text.

`ContentText` writes "code,title" records separated by `ChrCrLf`, so a title carrying a line break would produce a bogus extra record when read back. I'll add a small shared helper, `CtlToBlanks`, next to `SepToSpace`, and apply it to the title there. Replacing characters rather than escaping them keeps the content format unchanged. Since this is the same rule the import readers and report page are getting, the helper should live with the other text utilities and be documented there.

Tests should pin down several things:
- When the page write fails, the earlier images keep their bytes and no ".new" file remains.
- On success, only the real names exist.
- A rename failure is reported ahead of a picture-copy failure.
- `isThreadImage` accepts "code1.bmp.new" but still rejects names of other shapes.
- A title or cell holding TAB, CR, LF or NUL renders the same as one with blanks in their place, and the content file gets one line per entry.
- `CtlToBlanks` leaves 0x7F and high bytes alone.